Looking up a key in a large profile file held in memory is slow: every lookup walks every line of the text, and the reader also copies the file's bytes when it is built. Lookups should get faster while returning exactly the same results as today.

Today `MemIniText` keeps `bytes_` as its own copy of the text, cut after the byte-order mark and before the first zero. A lookup makes one pass over every line, in UTF-16 or in UTF-8 where that is exact, and the last match wins. Two costs follow: the copy at construction, and the work done on every line, even lines that cannot match. I plan to keep the file's bytes as they come and record the text as `begin_` and `size_` within them. `wide_` stays for ANSI text that the system decodes. For the search, I jump from one "[" to the next to find the last section with the name. Inside that section I jump from one "=" to the next. I parse a whole line only when the units just before the "=" can end the key.

That check compares the folded key's last units against the text through a per-encoding `Tail`. In UTF-16, folding maps one unit to one unit, so the tail comparison is exact. In UTF-8, the tail must stop at any non-ASCII unit and at any ASCII unit that a wider character folds to, such as I, which the dotless i folds to. Otherwise a real match could be skipped. A "[" or "=" that sits inside a value or a comment is harmless, because the full-line parse still decides. Tests should pin down that the last match still wins, that case folding works including the dotless i, and that results match for UTF-16 LE and BE, for a zero inside the text, for text with and without a mark, and for keys shorter than the tail.